This file, and others across the project, do not follow one consistent layout. Some lines run past the 100-column limit, similar calls are wrapped differently from place to place, and the game table packs several fields onto each line. Running the project's formatter over the file would rewrite large parts of it, so any real edit later would be buried in whitespace noise. The file should match what the formatter produces, with no change in behaviour, so that a format check passes and future reviews show only meaningful edits.

The builder is already correct; the problem is only layout. The `kGames` entries squeeze the sql, art, mdb and bin names onto one line and the identity strings and ROM size onto the next. The palette error in `RequirePalette` builds its message on a single line just over 100 columns. In `BuildGame`, the two `if (std::int64_t palette = Number(row[1], name + ".Palette")) RequirePalette(art, palette, name);` statements for SPRITE and COMPRESSED are also too long. The NFO palette check is wrapped by hand even though it fits. The pattern points to hand formatting with no enforced style, probably clang-format with a 100-column limit, which the other files are being brought in line with as well.

I will run the formatter rather than shorten only the worst lines by hand. If I adjust lines myself, the tool would still disagree with my choices and churn them on its next run. Applying its output exactly makes the file stable under it. That also explains the results that look less obvious. The NFO `RequirePalette` call is joined onto one line because it comes to exactly 100 columns, so the limit is inclusive. Each `kGames` initializer gets one field per line because the entries no longer fit on a single line, and the formatter then stops packing fields together.

The rewrapping must not change meaning. The braceless `if` with an init-declaration stays a braceless `if`, and only its body moves to the next line, so `palette` keeps the same scope and the zero check still skips `RequirePalette`. The palette error text stays the same, with the same pieces joined in the same order; it is only split across two source lines. The `kGames` values, including "games/second.mdb", the serial strings and the sizes 0x20000 and 0x10000, must not change at all. I will check these by eye, since the formatter does not touch literals.

Nothing else in this file needs to change. The other files get the same treatment, and I still need to look at whether any of them also change behaviour. For this file there is no new behaviour to test. The checks are that it builds and that the existing tests still pass. Re-running the formatter in check mode should report the file clean, and in a later diff any remaining layout change would come from the tool, not from a person.